The pause menu is shown only in English: its title and its entries Resume, Restart, Settings and Quit to title. Players who pick another language in Settings should see this menu in that language too, like the title and settings screens, so the game reads the same throughout.

Right now PauseScreen::build writes the menu title "PAUSED" and each entry label as fixed English string literals. Settings is about to get a language choice, and the title and settings screens are moving to translated text. The pause menu would stay in English after a switch, because nothing here looks up the chosen language. The fix is to pass each visible string through tr() from platform/Language.hpp, keeping the English text as the lookup key. I would rather do that than add a separate table of IDs, because it matches the approach the other screens take and the English text stays readable in the source.

The entries' actions, such as back(), setPaused(false) and pushing the SettingsScreen, stay as they are. Only the title and labels change. Because the menu is filled in build, the translated text is probably read each time the menu is made, so a language change made in Settings from the pause screen should show up after going back. The locale files still need checking for these four keys and "PAUSED". A test should open pause, switch to a non-English language, return, and assert the translated title and labels.